The Edit menu today offers only cut, copy and paste. There is no way to take back a change once it has been written to the database file, short of fixing it by hand. A game master who edits the wrong cell, or runs a bulk change by mistake, needs Undo and Redo at the top of the Edit menu, on the usual keys (Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo). These commands should act on the active database window's history of writes, and be greyed out when there is nothing to undo or redo.

createCommands builds every main-window command from one table. Each entry holds the member pointer, object name, caption, hint, shortcut, tool-bar position and icon. Cut, copy and paste come first under Edit. Nothing covers taking back a write, even though the database windows probably keep a write history the main form could drive. I'll add undoAction and redoAction entries in front of cut, named EditUndo1 and EditRedo1, with the captions 撤销(&U) and 重做(&R). They get Ctrl+Z and Ctrl+Y, position -1 so they stay off the tool bar, and new CommandIcon::Undo and CommandIcon::Redo icons. Those icons fall back to a painted turning arrow when the theme has no edit-undo or edit-redo.

The table holds a single key sequence, so I set redo's shortcut list afterwards to add Ctrl+Shift+Z rather than widen the table format for one entry. The triggers go through ui::guarded to undoInActiveWindow and redoInActiveWindow, which act on the active database window's history. That keeps the main form free of knowledge about how a step is reverted. Both start disabled, as cut and copy do. updateUndoCommands and watchWriteHistory will enable them from what the window's history can do, and will note once in the status bar when a step was dropped by the history's bound. The header also needs the two action members and these declarations. The Edit menu has to list undo, redo and a separator before cut, and the icon switch needs the two new cases.

Edge cases: with no database window, or when switching between windows, both commands must follow the newly active window's history and stay disabled if there is none. Ctrl+Z may still need to reach an active text editor's own undo rather than the file history; that still needs a look. The layout test should pin the captions, hints, Ctrl+Z and Ctrl+Y, and the Edit menu order. A driven test should undo and redo cell edits and a bulk change. It should then read the file back through another connection and compare rowids, storage classes and quoted values exactly.